The PostgreSQL connection runs a dynamic_cast on its protocol object to see whether it speaks protocol 3.0. It does this on every transaction-state query and every session sync. It also re-reads standard_conforming_strings by name each time. These checks sit on the per-execution path. The answer should be worked out once per protocol and reused.

Today GetInTransaction does a dynamic_cast of FProtocol to TPgSQLProtocol30 on every call to decide whether to trust the server's TxnStatus. SyncSessionState does the same cast again. It also looks up "standard_conforming_strings" through GetServerParameter and compares the value to "on". The cast result never changes while FProtocol points at the same object. The protocol already tracks FStandardConformingStrings, so the string lookup is redundant.

I'll keep a typed TPgSQLProtocol30* alongside FProtocol, declared forward in the header, and set it in exactly the places where FProtocol changes. CreateProtocol fills it from a single dynamic_cast. Disconnect clears it. AssignConnect copies it from the source connection, because that connection shares the protocol. If any of these is missed, a shared or recycled connection will read the wrong transaction state. I still need to check that no other code assigns FProtocol. Tests should check that GetInTransaction and SyncWithServer behave the same on the 3.0 and older protocols, both after Disconnect and on an assigned connection. They should also check that pre-8.2 servers, which do not report the parameter, still treat strings as non-conforming.